A gurney that drives into Exam 1's south-west corner gets stuck on the way to the main entrance. There is no room to turn in the corner, and the nearest place with room lies more than 4 m back along its south strip, so the way out is refused. It should back out and drive on.

The constant kMostBackOut caps how far back along its way a vehicle leaving a goal with no room to turn will back before it reaches such room. It is 4 m today. The comment says the driving step backs along the vehicle track, which keeps the latest 16 m of straight driving, less where it turned. So the cap sits well inside what the track can actually retrace. Out of Exam 1's south-west corner, along its south strip, the gurney has to back about 5 m, so 4 m refuses that way. I'll raise the cap to 6 m, which covers the roughly 5 m case with some margin and still stays well under the track's 16 m. I'll also record that corner in the comment as the example that sets the figure.

The vehicle-ways test should pin down both sides of the new limit. A pocket entered 5 m deep must now be kept, and one 6.5 m deep must still be refused, because that goes past 6 m. The sample drive test should add the trip into Exam 1's south-west corner and on to the main entrance.